When a norm price is changed in the price list while someone is typing a shift card, the entry window keeps pricing rows at the prices it read when it opened. A save then either fails with the database's "price does not match" error, leaving the user unsure what to fix, or would record yesterday's prices. The window should pick up the current prices before saving, refuse to save, and mark each row whose price changed with its old and new price. The next save should go through at the new prices. Pressing F5 should re-read the lists whenever the user wants.

The window reads its catalog of workers, products and prices once into `catalog_`, and each `JobCardRow` keeps pointers into it. `save()` runs its checks, then calls `card_->save` on `DataModule6->ADO_DB` inside a `WaitCursor` block. Nothing ever reads the catalog again. If the administrator changes a price meanwhile, the database refuses the write with a `DbError` whose text contains "Цена записи не совпадает", and that error just propagates. The card still shows the old prices, and the only way to get the new ones is to close the window and lose the card.

I'll add one operation, `rereadCatalog()`, used by both F5 and save. It first calls `delegate_->finishEditing()` so a half-typed cell counts. It records `card_->price` for every filled row that has an operation, reads a fresh `JobCardCatalog` and moves it over `*catalog_`. Because the rows point into the catalog, every row must be resolved again at once. The undo stack holds rows that point into the old catalog, so `undo_` has to be cleared. The delegate's worker and product choice lists are refilled. A row counts as changed if it lost its operation or its price differs from before. The `before` values sit in a `QHash`, which has no order, so I sort the row numbers before returning them.

The changed rows are marked after `checkRows` on the filled rows, and only where that check left no error of its own, so a real error is never overwritten. The mark says "Цена изменилась: была X, теперь Y", or "нет цены" if the operation is gone, and `errorColumn` is set to `CardPriceColumn`. The model currently hides price and amount on any row with an error. It needs to keep showing them when the error sits in the price column, otherwise the marked row would hide the new price it is pointing to. That change goes in `JobCardModel::data`.

In `save()` I re-read the catalog just before writing. If any row changed, I show an error listing the row numbers and return false without writing. On the second Ctrl+S the prices already match, nothing changes, and the save proceeds. Whether the price mark on a row blocks that second save depends on how `card_->save` and the earlier checks treat `error`. The test expects one record written, so that needs a look when I run it. I could rely only on catching the database's refusal, since the error text already marks the case. But that costs a failed write, and the rows would show nothing until then.

The catch stays as a fallback, because the price can still change between my re-read and the write. I turn the `WaitCursor` block into a `try`. On a `DbError` with that text I re-read and rethrow a `DbError` whose text adds the changed row numbers, or "—" if there are none. Any other `DbError` is rethrown unchanged. For F5 I add a `QShortcut` that prefixes the status line with "Справочники перечитаны; цены изменились в строках: …", listing the numbers or "нет". It goes in front of whatever `showStatus` leaves there. The new includes are `core/db_error.h` for `DbError` and `shift/piece_pricing.h`, probably for `priceDisplay`.

The test should type a row, raise a norm price directly in the database, and press Ctrl+S. It then checks that nothing was written, that the message names "строки 1", that the row's `errorColumn` is the price column, and that the cell shows the new price. A second Ctrl+S should write exactly one record, stored at the new price with its markup. Then F5 with an unchanged list should mark nothing and put "нет." in the status line. At the end the test must restore the fixture price.